The Files tab has no way to type or paste a folder path; the only way to move is the drive box and the folder tree. It also ignores the open project and the current page's folder when picking where to start. Each time the tab is shown again, it jumps back to the start folder, throwing away the folder the user chose. The tab should start sensibly, accept a typed folder, and stay where the user put it.

Today PageControl1Change calls goToFolder(FilesPanel::startFolder(m_settings)) every time the tab shows. If that fails and no folder is set yet, it falls back to the home folder. So the start folder always overrides where the user went. I want a fixed start folder to still win. Otherwise, a folder the user chose should stick. Failing both, the tab should try the project folder, then the page's folder, then the remembered one. I'll ask FilesPanel for fixedStartFolder and startFolderChoices, which takes the host's projectFolder and pageFolder. That means the header has to keep a FilesTabHost reference.

Telling user moves from programmatic ones is the tricky part. Everything goes through DirectoryListBox1Change. So I'll set a flag with a scoped rollback while goToStartFolder runs, and mark m_folderChosen only when that flag is off. The new path field submits on Return. If the folder doesn't exist, it goes back to showing the current one. Tests should check five things: the tab starts in the project folder, a typed folder is taken, a bad path resets the field, the chosen folder survives hide and show, and without a project the page's folder comes first.